The hostile-inputs test fails when the tool runs under valgrind through CSPTRIL_TOOL_RUNNER. One case signs with a huge key file and expects the tool to report "Not enough memory to read file" and "Failed to load private key." Under valgrind a failed allocation does not reach the tool's own handling. Valgrind ends the run itself, so the expected output never appears. The wanted outcome is that the suite passes under valgrind and still checks the out-of-memory message on every other runner, including plain and wine runs.

Right now the huge-key sign case is one row in the table-driven block of FoldersLongOrNonUtf8NamesAndUnwritableOutputsEndEachRunWithI…. It expects the signature output with "Signature is error" and a stderr of "Not enough memory to read file: " plus the path, then "Failed to load private key.". The case relies on the allocation really failing, so the tool can take its own error path. Valgrind replaces the allocator, and when new fails it ends the run instead of passing the failure back. That one row therefore can't produce its verdict under that runner, while the other rows are unaffected.

I'll take the row out of the table and run it on its own through ExpectRun with the same arguments and expectations. It only runs when CSPTRIL_TOOL_RUNNER is unset or doesn't contain "valgrind". I'd rather not skip the whole test or loosen the expected stderr. The other hostile-input rows still mean something under valgrind, and a weaker expectation would also stop proving the message on normal runs. A substring match covers runner values that carry a path or options around the valgrind name. An unset variable has to count as "not valgrind", so the null check comes first.

The test still pins down that, outside valgrind, the huge key yields exactly that message pair and no signature. The header comment on RunTool gets a shorter wording that still says CSPTRIL_TOOL_RUNNER wraps the tool. I also tighten the file's opening comment. Whether Contains and std::getenv are already usable in this file still needs a check.